When I press Esc to close one of the menu bar's menus (File, Tools, Window or Help), the menu closes but the menu bar keeps keyboard focus with nothing open. The window I was working in stops getting its access keys, and pressing Down reopens the menu. One Esc should close the menu and hand keyboard control back to the window that had it before.

Right now Esc inside an open menu reaches Qt's own menu handling. Qt closes the popup but leaves the menu bar in its keyboard-navigation state, so focusWidget() is the menu bar. Keys then go to the bar rather than to the widget that had focus before the menu opened. I want to watch Esc on the four menu bar menus, mnufile, mnuTools, mnuWindow_ and mnuHelp, by installing MDIMain as an event filter on each in BuildMenus. The right-click menu gets no filter because it is not part of the bar. In eventFilter I let Qt handle the Esc first by re-sending it to the watched menu. A leavingMenu_ flag stops that re-sent event from being caught by the filter again. If the menu bar is still the focus widget after that, I send it a second Esc, which makes Qt leave the bar and give focus back. Then I return true so the original event is not handled twice. I chose this over restoring focus by hand because the menu bar already knows which widget to return to.

Edge cases: Esc in a submenu should only close that level. The second Esc is sent only when focusWidget() is the menu bar, which probably covers this, but it needs a test. Other keys pass straight through. The header needs the override and the flag. A test should open a menu with a keyboard shortcut, press Esc once, and check two things: focus is back on the earlier widget, and Down does not open the menu again.